When a case in the devsim socket-command test fails, its message names only one argument, picked by position. That is hard to read and breaks if a case has fewer arguments. Failures should show the whole devsim command line that ran.

In the test that checks the socket command runs unconfined, each case's failure messages are tagged with one element of `c.arguments`. The test takes index 4 when there are more than four arguments and index 2 otherwise. That depends on every case keeping a certain shape. A case with fewer than three arguments would index past the end. Two cases that differ only in other arguments would also print the same label. So a failing status, a missing message, or a leftover socket cannot be traced back to its case with confidence.

I would rather build the label than pick it. I start from "devsim" and append each argument with a space before it, so the label reads like the command as typed. It becomes an owned string instead of a reference into the vector, and it works for any argument count, including none. All three `EXPECT_*` checks already stream `shown`, so only the label changes, not the assertions.